The station's check for a port given twice misses two real cases. A USB box named by its tty (for example /dev/ttyUSB1, or a link to it) and the same box named on USB (USB:KST-B or USB:1) pass as two ports. So does a plain USB beside a named box it may well open. Each pair should be refused as a usage error before anything is opened, so one box is never driven twice at once. Two ttys of one dual-port chip remain different ports, and a tty of another box must not be flagged.

Today each link name collapses to a single string key. A plain USB gives "usb". A USB selector that matches a listed index gives "usb#N", and one that does not gives "usb:" plus the selector in upper case. A serial port gives "device:" plus its path. SamePort hands two device keys to SameSerialDevice, so COM1 and /dev/ttyS0, or a device and a link to it, count as one port. Every other pair is compared as plain strings. A tty and a USB key therefore never match, and "usb" never matches "usb#0".

A string key cannot show that a tty and a USB box are the same chip. The link between them is the chip's USB serial number. On the USB side it is either the selector itself or the serialNumber of the listed device with the matching index. On the tty side it has to be looked up, which UsbSerialNumberOfDevice can do from the sysfs tree below a root directory. So PortKey becomes IdentifyPort, which returns a small PortIdentity: the old key, the USB serial where one is known, and a flag marking a serial device. For a resolved index I find the listed device with that index and take its serial number, or leave it empty if none turns up. For an unresolved selector I keep the selector exactly as the user typed it. For a serial port I resolve the path as before and ask for its serial number under the given root.

SamePort keeps the device-to-device rule first, so two paths are still decided by the system's own rule. Next, if exactly one side is a serial device and both carry the same non-empty USB serial, the two are one port. I require the sides to differ on purpose. Two ttys of a dual-port converter share one chip serial but are separate ports, and since both are devices they never reach this rule anyway. Then a plain "usb" matches any key starting with "usb", because a plain USB takes the lowest index that opens, and that may be the box named beside it. Two plain USBs also still match. Last comes the old rule: equal non-empty keys.

Another approach is to turn every tty into a USB index inside the key. That would need the USB listing for every serial name and would blur the path rule. Keeping the key and adding the serial alongside it leaves the old comparisons exactly as they were. A name with no port still yields an empty identity, which matches nothing.

PortGivenTwice gains a root parameter that defaults to "/", so callers that pass none are unaffected. StationRequest gets a systemRoot field, and RunStation passes it through. That lets a test point the lookup at a fake sysfs tree, and the header comment should say a USB box and its tty now count as one port.

The station test should check four sets of names, each ending in a usage exit with no USB opens: the existing serial-and-index set, USB beside USB:0, a link to a fake box's tty beside USB:KST-B, and USB:1 beside the tty path. It should also check that the tty of KST-B beside USB:KST-A passes, and that the fake tty is never touched, since this check must only read sysfs and never open the tty.